A single change that rewrites more existing data than the page cache holds back (say, 20 MiB rewritten in place inside one transaction) has no test showing that it still rolls back cleanly. In that case the journal must seal a first segment and write pages into the container before the change finishes. We need proof that a crash or I/O failure during those early writes, or near the end of the change, leaves the reopened container exactly as it was before, with no reported problems. Without that, large in-place rewrites could silently corrupt a container on power loss.

The journal tests already cover small changes and the access-time behaviour of a writable container. None of them push a single transaction past what the cache holds back. In that situation the journal has to seal a segment, sync the journal file, and then write pages into the main file while the transaction is still open. That path is the risky one, because the container bytes change before the commit. If the earlier segments cannot be replayed backwards, a fault there leaves a half-rewritten file.

I want a test that forces this path and injects faults inside it. I write 20 MiB of random data to "\\big" and save the file bytes as base_ and the snapshot as before_. Then I rewrite the whole stream in place with different random data inside a TSFSTransaction. I run this once with TFaultyPartStorage recording a log. From the log I count syncs of "j.qvt-journal" and take the first "write j.qvt " operation after the first sync as the point where early writes begin. I assert at least three journal syncs (first seal, last seal, the emptied journal), so the test fails loudly if the workload stops triggering an early write. I could pick fault points by guessing operation counts, but they would drift whenever the buffering changes. Reading them off the log keeps them tied to the behaviour being tested.

The fault points are the first early write, a few operations later, and four before the end of the run, which should land near the final seal. For each, I check both Crash and Fail. Each time I restore base_, delete the journal, arm the fault, and expect the rewrite to throw. Then I reopen the container and require its snapshot to equal before_ and its problems list to be empty. If this fails, the journal or recovery code probably needs fixing too, and I still need to check that.